The run budget's "quiet" guard, which stops a stop from refusing memory while C++ objects are alive, is extra state that can go stale and weaken the limits. It exists only because a refused allocation used to leave C++ code by a long jump that skipped destructors. If errors raised through Lua now unwind C++ frames properly, the guard is no longer needed. The wanted outcome is that a stop refuses memory everywhere during a run or a load, with no exempt window. The script loader and the io library should be tidied to match.

Today the budget keeps a quiet flag. While the flag is set, Allocate does not refuse memory when Noticed(false) reports a stop. It is set by LuaRunBudget::Quiet, an RAII guard held around pushes that happen while std::strings are alive. There are three such places: LoadScriptFile's two error pushes and the io library's Fail. BudgetHook and StartOutermost clear the flag, because a refusal from the memory limit can jump past the guard's destructor. That is the weak spot: the flag can stay set after a jump and hide stops until the next count hook. The only reason for all of this is that a refusal was a long jump that skipped destructors.

If Lua errors now unwind C++ frames as exceptions, which I still need to confirm in the build, then the strings in those callers are destroyed on a refusal and there is nothing to protect. So I am removing the mechanism as a whole: the member, the class and its constructor and destructor, the resets in the hook and in StartOutermost, and the condition in Allocate. I prefer that to patching the stale-flag cases one by one. The guards in LoadScriptFile and Fail go too, along with the io library's include of the budget header. Comments that warn about long jumps leaving objects undestroyed go as well, for example in ChunkFits and above the read formats, since they would now mislead.

A test should stop a run, by time or instruction budget, at the moment Fail or a script-load error pushes its message. It should check two things. First, the allocation is refused and the run ends with its stop error. Second, the strings are released, which a leak checker would show.